The keyboard-slot table, the frame clock and the mouse and debug state now live in the application shell under `app`. The demo parts are about to be lent a view of this state, and they should not have to depend on the shell to read input or the frame clock. This state belongs with the platform layer, and its behaviour has to stay exactly the same. The input tests need to follow it so they keep checking the same key slots and clock arithmetic.

Right now `app/input.h` declares `keySlot`, `FrameClock`, `tickFrameClock`, `InputState`, `MouseState` and `DebugScratch` inside namespace `app`. The implementation file already pulls in `platform` through a using-directive, for the `vk` codes. The upcoming `App` holds parts and builds a stage out of the frame clock, input and debug scratch. If the parts include an app header just to name these types, they depend backwards on the shell. So I'm moving the header to `platform/input_state.h` and the namespace to `platform`, which also makes the using-directive unnecessary.

I considered leaving a forwarding header or namespace aliases in `app`. A rename this small is cheaper done outright, so each caller gets qualified instead. `App` declares its members as `platform::FrameClock` and the rest. The message handler calls `platform::keySlot` and `platform::pictureMousePosition`, and the frame function calls `platform::tickFrameClock`. Any other includes of the old header still need a look.

This test file only needs the new include and the `platform::` qualification. The assertions stay as they are. The key table still maps each watched key to its slot and unwatched keys, including 0, to -1. The clock still starts at 30 fps and reports 1 after the first tick at 5000. It reports 3 once a full second has passed at 6000, not at 5999. Across the tick-count wrap it stays at 30 after 768 ms and becomes 2 at 0x200. Those cases pin down the signed-difference handling, so keeping them unchanged shows the move altered no behaviour.